A converter run gives no easy way to check the JPEGs it wrote later on. Users want a --manifest=FILE option that appends, for every JPEG written, a SHA-256 line that `sha256sum -c` can verify. That way a batch's outputs can be checked after copying or archiving. A manifest that cannot be fully written should fail the run.

Today the option table and `apply` in this file know the log, files-from and progress options, but nothing asks for a digest of each JPEG. The help text lists no such thing either. I add a value-taking "manifest" entry to `kOptions`, help lines under the logging options, and a branch in `apply`. The branch rejects an empty name with a UsageError, the same way "log" does, and stores the name in `Options::manifestFile`.

The rest of the work is in other files. `requestFor` turns on `RunOptions::sha256` only when a manifest is asked for, so the hash is taken of the stream as written and not by reading the JPEG back. `RunReport` appends the lines through an `AppendedFile`, and a manifest write failure is folded into `logFailed()` so it sets the failing exit status. Tests should pin down that an empty `--manifest=` is a usage error, that each written JPEG gets a line `sha256sum -c` accepts, and probably that skipped or failed sources add no line.